The downloads list, each row's menu, the details panel and the buttons do not share one view of what a download can do at the moment. The list marks a combined Pause-or-Start button as active and leaves it to the UI to choose which label to show. That cannot cleanly describe a download a web page asked for, which the user can start or stop. Nothing ensures that a command invoked at the wrong moment leaves the download alone. I want one set of answers (start, pause, stop, open location) used everywhere, and commands that act only when those answers allow it.

Today the list model's `read` fills three flags for each row from `RowActionRules`. `primaryActive` says whether the first button, Pause or Start, can act. `stopActive` and `openActive` cover the other two. A separate `RowActionRules::showsPause(status)` picks which label the first button wears. The tests check exactly that set, with one case per restored status and one for a running download. Copying a link goes through the selection object, so the commands a row offers are spread across several places.

The root problem is that "primary" merges two different questions, and the answer comes from status alone. A download that a web page asked for (`askedBy` set on the request) should let the user's start answer it and should also be stoppable. A pair of "which label" and "is it active" flags describes that poorly. `DownloadFigures`, which feeds the row menu and the details panel, has to reach the same answers on its own, so the two can drift apart. I plan to replace the three flags with four named capabilities: `CanStartRole`, `CanPauseRole`, `CanStopRole` and `CanOpenLocationRole`. They are computed by one shared rules module that the model and `DownloadFigures` both call. The role names exposed to QML change with them, so the delegates and cards that bind `primaryActive`, `stopActive` or `openActive` still need a look.

I considered keeping `showsPause` and adding one more flag for the asked case. I prefer plain per-command answers because every consumer then asks the same question a command would ask. A new `DownloadCommands` object can check the same rules before pausing, stopping or starting, and otherwise do nothing. Opening a location and deleting are really the main screen's business, so the commands object only hands them on as `openLocationRequested` and `deleteRequested`. The delete request carries a list, matching how the screen deletes selections. `copyLink` moves there too, out of the selection. The change-notification path in `onItemChanged` needs the four new checks, so a pause-to-queued style change now reports `CanStopRole` among its changed roles. While I am in the filter, its constructor sets a filter role it no longer relies on, since a row can also drop out of a search by file name. I will drop that line and rewrite the comment.

Edge cases to cover: queued and failed can only start; paused can start or stop; completed can only open its location; running can pause or stop; asked-by-page can start or stop. A running download has to stay running long enough to observe it. So the test needs a local server route that stalls part way through a larger body, with every saved download pointed at that route. Otherwise a resumed paused item might finish and change state under the test.

The test should read each state three ways that must agree: the model's roles at the item's row (checked through `ItemRole`), the `DownloadFigures` getters, and the commands' behaviour. The behaviour check goes in order. Pause either yields Paused or leaves the status unchanged. If pause cannot act, stop either yields Queued or leaves it unchanged. If neither can act, start either reaches Downloading or leaves it unchanged. The manager is disposed at the end so that held connections do not outlive the test.

A second small test confirms that opening a location and removing a download each emit exactly once, with the right item, and that the manager still holds its five downloads. The copy-link test switches to a bare commands object. The existing row-change test keeps its expected role list, with the stop role renamed.